The upper animal list in the single-animal posting windows has its own hand-built tab bar, column sorting, type-to-locate and pick-a-value range handling. It behaves subtly differently from the other ordered record lists in the application and repeats their logic. The ration lines list also builds its table by hand. I want both lists to behave like the rest. That means the same tabs, header sorting, locating within a picked range and following of writes. The per-tab pick buttons, the animal totals, the control names and the control numbering must stay as they are today.

Today `AnimalLinesBrowse::init` creates a `QTabBar` ("?SHEET1"), a `RecordListModel` and a `QTableView` ("?LIST") itself. Building each order falls to `animalOrder`. It keys by the tab, filters to `kInHerd`, and ranges over the picked value in `m_rangeValues`. When a column is sorted there is no key to range over, so it turns the range into a filter through `sameValue`. Header clicks toggle `m_animalSort`. An event filter catches printable keys and sends them to `locateAnimal`, which builds a probe record and calls `reloadAt`. Every reorder ends with `animalsReset()` and `selectAnimal(0)`. All of this is what `OrderedList` already does for other windows, so the window carries a second, drifting copy.

I'll give the window one `OrderedList`. For each tab I build a `tabOrder` with the step locator, the tab's locator field and the in-herd filter. Where the tab has a picker I wrap it in `keyRange<FLA01>`, whose closure writes `m_rangeValues[i]` into the bound records. Because the closure reads the vector at reading time, a new pick needs no rebuilt order. `setAnimalTab` then only moves the tab bar, which makes `OrderedList` read in that tab's order. If the tab is already current, it calls `setOrder(tab)` to read again. That lets `pickForTab` simply call `setAnimalTab(tab)`. `locateAnimal` hands off to `locate`, and the event filter loses its key handling. I still need to confirm that `OrderedList::readSortedBy` keeps the tab's range in force as a filter when sorted by a column, the way `sameValue` did.

The pick buttons now follow the tab bar's `currentChanged`, and all but the first start hidden. The view is created inside the `OrderedList` constructor, before the pick buttons. The translator numbers controls by widget order, so I raise the view to put it after them. `animalsReset()` used to run on every reorder. Now it hangs on `reloaded`, but locating reads the same animals again and should not recompute their figures. So I keep a `SummedView` of tab, sort column and range, and reset only when it changes. `showAnimal(-1)` still runs when the list comes back empty.

Edge cases follow from that. `listReset` can arrive before the animals exist, so `catchUp` needs a guard. The accessors `animalList`, `animalModel` and `animalTabs` move out of line and return null until `init` has run. `selectAnimal` still shows the animal directly when the row is already current, since the selection would not change.

In `OrderedList` itself, the tab bar becomes optional with a null name. The ration window can then use it for its lines, because a hidden bar would still count as one more control there. The ration window swaps its reload-and-select for `readFromTop`. `readFromTop` resets the model's order from the tab, so a filter set since the last read applies. That goes with a `setFilter` that combines with each tab's own filter and a `keyBreaksTies` option for column sorts. `locate` moves to the model's `locate(field, text, from)` instead of building the probe itself.

Tests should check several things. Switching tabs shows only that tab's pick button. Picking a value on the current tab reads that range again and recomputes the totals. Sorting by a column keeps only the animals with the picked value. A typed letter locates within the range without resetting the totals. An empty result clears the lower lines. The names "?SHEET1", "?LIST" and "?List:2" and the control numbering stay unchanged.